The sandbox's panel command does not handle Ctrl-C or SIGTERM at all. If the user stops it while it runs, it ends however the default signal handling ends it, with no word about what happened and no clear statement of whether the edited scene was saved. It also reports a malformed or impossible --set edit with exit status 1, the same status it uses for scene mistakes or module failures, so scripts cannot tell a usage mistake apart from a real failure. A stop request should end the panel command cleanly. It should say nothing was saved and exit as the signal asked. Bad --set edits should exit with status 2.

Today runPanel wraps panel in a single try. Every std::exception, including every SandboxError, is printed with the "plix-sandbox: " prefix and returns 1. That includes the three --set failures: an edit without '=', a name that matches no control, and a value readValue rejects. All three are mistakes in how the command was invoked, not failures of the scene or module. I'll throw CommandLineError for those three and catch it ahead of the generic handler, returning 2. The failed enterValue stays a SandboxError, because it is the panel refusing a well-formed value. CommandLineError needs to be catchable before std::exception, so it is probably a distinct type in the player's sandbox_error header. I should check that failureMessage accepts it.

For stopping, the studio command has its own StopSignals class. The POSIX child_process code has its own InterruptGuard, and validate re-raises signals by hand with std::signal and std::raise. I could copy one of those into this file, but a third private signal setup is exactly what I want to avoid. The shared platform StopRequests guard, stopRequestSignal, throwIfStopRequested and endAsSignalled replace all of them. So the panel command holds a StopRequests for the whole run, and runChild's waits, which now report Interrupted with the signal, cooperate with it. I should check how a child that reports Interrupted becomes a StopRequested exception on the module-loading path. That is probably the library's job and not this file's.

The important point is where the check goes. I'll call throwIfStopRequested at the start of the save block. A stop that arrives while edits are applied or controls are listed then keeps a half-finished scene from being written. The atomic file write already keeps a stop during the write itself from leaving a torn file. In runPanel, StopRequested gets its own catch before std::exception. It prints the signal description and ": nothing was saved", flushes err, and calls endAsSignalled with the signal, so the exit status matches what a shell expects from an interrupted program. The catch must come before the std::exception handler or the stop would be reported as an ordinary failure with 1. endAsSignalled presumably does not return. If it can, the function falls off the end, so I need to confirm it is declared noreturn.

The StopRequests object lives inside the try block, so its destructor restores the earlier handlers before any catch runs. Re-raising with default handling then ends the process as intended. I also swap the local lowered helper for the shared text::lowered and move the includes to their new player locations, matching the other commands.

Tests should pin down three things. Each of the three malformed --set forms exits 2 with its message. A rejected enterValue still exits 1. A stop request raised before saving writes no output file, prints "nothing was saved", and ends the process by that signal.